Two tests in the service network suite are flaky. One checks that a suspended transfer is picked up and finished by the next service. The other has clients pause, resume and poll a running download. Both have to act on a download while it is still in progress. The suite's local nodes deliver the whole package in a few milliseconds, so on a busy machine the download can finish before the test takes its next step, and the test then fails. These tests need a download that reliably stays in progress long enough to act on it.

The fixture's setup fills in settings_ with folders, and probably with endpoints pointing at the shared local network. There every node serves chunks almost instantly. That is fine for the tests that only check the end result. The suspend-and-resume test and the pause/resume/poll test are different, because they assume the transfer is still running between two of their statements. Nothing guarantees that. Under load or a sanitizer, the package can already be complete by the time the test suspends or pauses it. So the trouble is timing in the test setup, not in the service.

Slowing every node for the whole suite would make all the tests slower, and it would change what the quick tests exercise. Sleeping inside the tests would not help either, because that only makes the race worse. I want a protected helper that builds a separate testsupport::LocalNetwork over the same tree (*root_ / "tree") with partner "p1". It uses no healthy nodes and a single faulty node whose fault is a {"delay": 0.1} on each chunk request. The helper points settings_.manifestHost, geolocationUrl, transferAnalyticsUrl and eventsAnalyticsUrl at that network and returns it in a std::unique_ptr, which needs <memory>. Because the same package is served, the tests keep checking the same content.

Each of the two tests calls the helper before it builds any TransferService and holds the pointer for the whole test body. The network has to outlive every service in the test, including the second service in the suspend test, which is created in a later scope. Holding it in a local at the top of the test gives that. I still need to confirm that LocalNetworkOptions accepts nodes = 0 together with faulty = 1, and that the delay fault is parsed in that shape.